The main window's two timers and its menus are in place, but the feed itself is not connected. Nothing fetches new alerts, loads the history list, or checks the link to the service so the connection panel can show it. The history reload menu item does nothing. The tick intervals are fixed constants, so tests must wait out real seconds. I want alerts polled, history reloadable, and the connection state probed, all through the configured service binding. These calls must not block the UI, and closing the window must be clean while a call is in flight. Callers should be able to shorten the intervals.

Today TForm1 builds its lists, status bar, tray icon and the timers Timer1 and Timer2. The source file sets their intervals from the hard-coded kFirstTickInterval and kProbeInterval and also declares kPollInterval. The window has no members that call the service, and there is no handler for the N4 menu item. So the timer callbacks and the menu have nothing to drive. Service calls can hang on the network, so they have to run on worker threads and hand their results back to the UI thread.

The workers need a narrow view of the window. That view covers appending alerts and history, clearing history, knowing whether the window is hidden in the tray, showing a balloon, and reading or writing the connection text. I will have TForm1 inherit privately from a feed::FeedWindow interface and override those calls. The workers then depend on that interface and not on the whole QMainWindow, and outside code cannot call the overrides on the window. Each worker also takes the window as a QObject receiver, probably so its result can be applied as a closure on the UI thread. I will keep the three workers in unique_ptr members declared last. Members are destroyed in reverse order, so the workers are stopped and joined before the timers, tray icon and lists they touch go away. This is the edge case that matters most: closing the window while a probe or history load is still running.

The constructor gains a timing parameter with a default, so existing callers still compile. The intervals move into that structure, and the old constants leave the source file. N4Click will call the history reload. The loader refuses a reload while one is still running, and it clears the list before starting. The connection monitor does nothing once the text already reads connected. Otherwise it shows a probing text first and ends on either the connected or the failed text. I will expose const accessors to the alert poller and history loader so tests can observe them. The project file and the call sites that build TForm1 still need a look.

Tests should pin down several behaviours with short intervals. N4 clears and refills the history. A second reload while one is running is refused. The connection panel moves from probing to connected, or to failed when testLink throws. Destroying the window mid-call must not crash or apply a result afterwards.